The grid's sort dialog lists internal key columns, such as record and catalogue ids, next to the real fields. Users never see these keys and have no reason to sort by them. The dialog should offer only the columns users know by their labels, the way the export wizard does.

Today TSortFrm fills its list from every field of the data set. It skips only calculated fields, Memo fields and Blob fields. Key columns like Id or CataId therefore show up as sortable rows, often under their raw field names. The export wizard is getting a shared test, FieldFormats::IsInternal, to decide which fields are internal. The sort dialog should use that same test so both dialogs agree on what an internal column is. A separate list of names or suffixes inside SortFrm would drift from the wizard's list.

The change is one extra condition in the loop that already skips fields, plus the include. Since a hidden key never gets a row, the dialog can never produce a sort on it. How IsInternal treats a visible field that merely ends in "Id" still needs a look. A test should build a data set with a named field and a key field, then check that only the named field appears in List.